The control output should follow whichever input is opened, but it only works when that input is the last one listed. If an earlier input in the same run is selected, destination changes go unnoticed. It should work for any input listed beside the last one.

ServedInput starts from FindLastInputItem and walks with GetNextSibling, stopping at the first sibling that is not an InputComponent. Starting from the last input item, the next sibling is never an input, so the walk ends at once. Only the last input can ever be found as the served one. The inputs listed before it in the run are never visited. The fix is to walk backwards with GetPreviousSibling from the last input. That covers the whole run and keeps the same break on the first non-input. Changing the start point instead is not needed, since FindLastInputItem already gives the end of the run.

The test extends the existing case. After the last input works, it selects in0, an earlier input. It then resets the control output's destinations and reports a new endpoint with port 0. It expects Destinations to follow. It then posts kInputOpened for in3 so the later checks start from the same state as before.